After the settings dialog is confirmed, or after learning, reading out the tester or taking a project from the finder, the cable editor is not refreshed directly. A shared state flag, EditorNeuLaden, asks the main window's timer tick to close the editor and build a new one. The refresh therefore waits for a tick, a new window replaces the open one, and a flag left set can build an editor where none should be, such as after "back". The open editor should redraw itself at once. The settings dialog should only report whether it was confirmed.

Today OKButton_Click in the settings dialog writes the project row, the settings row and the report defaults, and it also sets state.EditorNeuLaden. Cancel leaves the flag unset, and so does a tester who is not the administrator, because the OK button is disabled for them. The flag is the only signal that something changed. The main window's Timer100_Timer reads it, closes the editor and builds it again. That coupling is the cause of the trouble. Nothing ties the flag to the window that should redraw, so the rebuild comes late and the window is replaced. A stale flag can also bring an editor back after "back".

I am removing the flag completely and not keeping it for the settings dialog alone. Keeping it would leave the timer path alive for one caller. The dialog already has the answer its caller needs: whether it was accepted. The editor that opens it can probably redraw its list when the result is QDialog::Accepted. Programming, learning and the finder can tell the display to reload instead of closing it. The main window's tick then only brings the start screen.

The colour case needs care. A colour change takes effect at once, and the settings row keeps the new colour even after Cancel. Under the old code the flag stayed unset on Cancel, and the result must still not be Accepted there, so the list is not reloaded. The colour stays applied. The same holds for the non-administrator: nothing is written and the result is not Accepted. The tests should pin exactly this. After OK the result is Accepted and the shown cycle count is written. After Cancel, and for the non-administrator, the result is not Accepted. The test that checks everything OK writes drops its flag check, since the flag no longer exists.